The renderer's public scene calls do nothing useful yet. Adding a mesh validates it and then drops it. Removing an object, changing its visibility or its highlight always answers "unknown id", and clearing the scene is a no-op. As a result nothing a caller adds is ever drawn. Meshes added through the API should appear in the next frame. Removing them, clearing the scene, hiding them or changing their highlight should show up there too, and the camera's near and far planes should fit the visible content. This is the core of the renderer and blocks every real use.

Today the GPU side of the scene knows about only one renderable, the helper mesh, and releaseSceneGpu releases only that. The scene side is growing a set of chunks that each hold positions, colours, indices, bounds and a visible count. Each chunk also carries dirty marks for geometry, indices and colours, plus a queued flag, and the scene keeps a list of dirty chunk numbers and a list of retired renderables from chunks that were emptied. Nothing turns that CPU state into engine buffers yet, so this is where the upload has to happen, once per frame tick and before the camera update.

I walk the dirty list. When a chunk's geometry changed, I release its old renderable and build a fresh one from copied position, colour and index buffers, with the indices written through the visibility/highlight mask. When only the masking or the colours changed, I replace just the index buffer or the colour attribute on the existing vertex buffer. That is cheaper than a rebuild, and a visibility or highlight toggle is by far the common case. After either path, the renderable is put into or taken out of the engine scene depending on whether anything in the chunk is visible. Retired renderables are released first, so an emptied chunk never lingers in the engine scene.

The edge cases are allocation failure and empty data. If any of the three copies fails on the rebuild path, I free whatever was allocated and skip the chunk, leaving its marks set. It then has no renderable and gets rebuilt the next time it is queued. The dirty list is cleared anyway, so this depends on the chunk being queued again later. The malloc is given at least one byte so a zero-index chunk doesn't come back as null. The partial-update paths only run when a buffer actually exists. releaseSceneGpu also has to release every chunk's renderable and the retired ones, not just the helper, while the engine still exists.

Beyond this file, the API entry points need to call into the scene and mark the camera dirty, and updateCamera needs to pass the scene's visible bounds to the clip fitting. Tests should pin down several things: added meshes draw; hiding a mesh updates the index buffer without a rebuild; removing a mesh leaves no renderable behind; clear followed by destroy frees everything; and a failed allocation leaves the chunk marked dirty.